The explorer's map only knows how to mark and colour points of the Lorenz flow. It judges them by Lorenz's own rule and uses the three exponents in the point result. Maps of other catalogue flows need their points marked from their own status and coloured from their full spectrum of k exponents. Otherwise those maps show wrong marks and values.

Today the header declares markOf(r, p, run), which takes Lorenz parameters and run settings. It also declares cellColour taking a mark, which colours from r through shownValue(r, shown). For a catalogue flow there are no FlowParameters that mean anything. The computation also keeps each cell's status and all k exponents separately from the PointResult. So I want a markOf overload taking the PointResult and a PointStatus: Fault if not completed, Inconsistent if the status says so, Undecided if classify(r) is undecided, otherwise Value. I also want a cellColour overload taking a std::span of exponents, with the old mark-based overload forwarding r.expo. The header needs trace_check.h for PointStatus.

I am adding overloads rather than folding Lorenz into the status path, because Lorenz's status still comes from its own rule and its parameters. The window picks the path by whether settings carry a system, and it falls back to PointStatus::Error when there is no cell status. Conservative flows such as Hénon–Heiles leave regular orbits undecided, never periodic, and the comments should say so. Tests should pin the mark ordering and that colouring reads values from the given spectrum.